The test portal fixture can only start the fake portal with its default account and a delayed acknowledgement. Tests of account switching need the portal to also know further accounts, each with its own token and rooms. Tests that don't exercise the delay shouldn't pay for that wait.

Today the fixture launches the portal child process with the token and any `--behave` entries from its options. It can set the default device list through `setRooms`, which posts to the `/rooms` control endpoint. There is no way to tell the portal about a second account, so tests that switch to another client ID can only fake acceptance by queueing a `skip_auth` token behaviour. Every run also waits through the delayed acknowledgement.

I'll add a `noDelay` option, false by default, that appends `--no-delay` to the child's arguments after the behaviours. Existing tests keep today's timing unless they opt in. Alongside it goes a `setAccounts` helper that posts a JSON list of client_id, secret, token and rooms to an `/accounts` control endpoint, in the same style as `setRooms`. The portal script probably needs to accept both the flag and the endpoint, and that still needs a look. The room-list tests are moving onto a shared account fixture, so a test should check that a second account's token returns its own rooms.